The screenshot program's measurement run can capture the window before it reflects what is stored. After waiting for 20 stored values, it pauses a fixed 400 ms and hopes the redraw requested by the last value has happened. On a slow machine that redraw may come late, and the picture then misses values. The capture should show what is stored at that moment, with no timing guess.

Today the run branch times a loop with its own QElapsedTimer, polling the stored() lambda every 100 ms via QTest::qWait for up to 60000 ms. It then checks stored() again, and finally waits a blind 400 ms for the redraw that the last value scheduled. That last wait is the real weakness. The window paints only when its redraw comes round, so nothing ties the 400 ms to the redraw having finished. The hand-rolled guard loop is also the same pattern that other tests are moving onto the shared WaitUntil helper, so I use WaitUntil(stored, 60000) here as well and drop the QElapsedTimer include. Its result decides the "stored no 20 values" failure directly.

Instead of sleeping, I make the window show the current data myself. I emit repaintInfoPanel and redrawGraph on window.services().displays(), then call QApplication::processEvents so those signals are handled before the capture. Emitting them probably asks for a fresh paint from the stored data, not a wait for the next scheduled one. I should still check that these signals, and any queued connections behind them, are fully processed within one processEvents pass. The failure case keeps setting ok to false and still goes on to capture.